When a card is written but something afterwards fails, the exit code hides that the card now holds its number. If the card record or the register cannot record the write, or the reader's beep fails, the program exits with the same code it uses when nothing was written. A script that sees that code may write the card again. We need one exit code that means "written, with a fault". Separately, an exception of a type the program does not know should end it with a plain message and a code of its own. During an issue run, the program should still say where the run stopped.

Today the exit code for a write comes from two places, and they agree only by copying each other. The command path has ExitCodeOfWriting. It returns RefusedByReader for a refused card and ReaderUnusable for a beep fault. For an unrecorded outcome it returns ExitCodeOf of the journal error, so a full card record gives RecordNotWritable. The run path has FaultAfterWriting, which makes the same mapping for a single card within an issue run. Either way, the code a script gets after a successful write is the code that a fault before any write would also give.

That is the real problem. The exit code is the only thing a script reads, and RecordNotWritable or ReaderUnusable tells it "try again". For an identity already on a card, trying again means writing it twice. The operator message already says "was written, but the card record /tmp/card-record.csv could not record that". The code has to say the same. I do not want to keep a separate code for each fault. A script needs to know whether the card was written, not which record failed. So every fault after a write becomes WrittenWithFault, and the single write and the run should share one function over CardWriting. ExitCodeOf(writing) takes the place of ExitCodeOfWriting. FaultAfterWriting then reduces to "anything other than Done is WrittenWithFault", so the two paths cannot drift apart again. A refused card still returns RefusedByReader in the single write, through that shared function.

The register has to be covered as well as the card record. A write that the register DSN=cards cannot record should give the same code and its own message. The test therefore loops over kRecordFull and kRegisterDown. The program-level test with the beep out of range, ControlBuzzer -32769, also changes its expectation from ReaderUnusable to WrittenWithFault.

The second gap is exceptions the program does not know. A std::logic_error or a thrown int probably escapes today, with no message and no defined code. I want a catch for std::exception that uses what(), and a catch-all that passes an empty string. Both go through a new UnexpectedFault message, which tells the operator to read any card that lay on the reader. Both map to a new ExitCode::UnexpectedFault. Where this catch sits still needs a look. It has to sit inside the issue run, or let the run finish its summary, because the run should still print RunStopped before ending.

The tests should pin the following. For both kinds of fault and for both write and issue, the exit code is UnexpectedFault and stderr is exactly the message plus a newline. The fault is injected at the start through RefusingStart, so no card is written. For issue, stdout ends with RunStopped(0, 2, {31, nullopt, 7}, 0), which is probably the run stopping before its first card. For the write-with-fault case, stdout still reports the card as written.